The navigation tests declare an empty subclass of TDataLink whose only job is to carry a comment saying it asks for a window of rows, as a grid does. It adds nothing, so the tests should use TDataLink directly and keep the intent visible.

RowsLink derives from TDataLink with an empty body. It adds no behaviour and overrides nothing. Its only value is the comment above it: a link asking for a window of rows, as a grid does. Both tests that use it, BrowsingSkipsDeletedRecordsUnlessShown and CalculatedFieldsLiveBehindTheRecord, only call SetBufferCount and SetDataSource on it, and those come from TDataLink anyway. An empty subclass suggests to readers that the type matters when it does not. The dataset benchmark has the same pattern with GridLink, and I am tidying that in the same pass.

I will declare the links as plain TDataLink and move the sentence to a trailing comment on each declaration, so the reason for the buffer count stays next to SetBufferCount. Keeping one shared named type for the comment alone is not worth a class. Test behaviour should not change: the same buffer counts and data source wiring go through the same base methods. So the existing assertions about skipping deleted records and about calculated fields should still hold without edits.